In the multi-port bench run, some ports that can never be adapters are handled badly. With --wait, a unit whose port is not a terminal at all still waits for it, although waiting cannot change that. Without --wait, a port that only an open attempt shows to be non-serial keeps its unit going, while the one-unit run stops there. Status lines also show quoted paths and adapter bytes escaped twice, with backslashes doubled. Each of these units should end at once with "no adapter" and a note that nothing was done to the port. Status text should print exactly as the one-unit run prints it.

Today Unit::Start checks the port only when bench_.run.waitSeconds is empty. It calls RefusedDevice, classifies the failure, and ends the unit only for PortTrouble::NotSerial or NoneFound. With --wait it does no check at all, so a path that is no terminal is waited on for nothing. The one-unit run in the terminal code has the same rule duplicated. I am moving that rule into a shared UnusablePort(path, waiting). It always rejects a refusal whose step is kNoTerminalStep, and it rejects NotSerial or NoneFound only when not waiting. Calling it from Start keeps the bench and the single run in agreement, so I am not adding a third copy of the rule. I also wrap the described failure in OneLine so it stays on the unit's single line.

Some ports pass the first look and are only found unusable once the controller opens them. For those I check again in Show, right after TakeStatus. If there is no --wait and controller_->Trouble() is NotSerial, the unit says "Nothing was done to this port." and finishes with ExitStatus::NoAdapter. With --wait the unit keeps going, because that trouble may clear. I return immediately so a question in the same update is not acted on after Finish. I also check that controller_ is non-null first.

The double escaping comes from TakeStatus. It passes status text through StatusText::PrintableText, and the English event text through Printable, yet the status texts already escape what they quote from outside. The header comment now says so. I am dropping both extra passes and keeping only OneLine. The risk is that a status text quotes outside bytes without escaping them. Bench::Say now escapes the unit path itself, so the prefix is covered. Each status builder probably still deserves a look.

Tests should cover several cases. With --wait, a non-terminal path ends its unit as NoAdapter without waiting. Without --wait, an open that reports NotSerial ends the unit, and with --wait it does not. A path or adapter reply containing a control byte or backslash appears escaped exactly once, both in the printed line and in the JSON "status" event.